Removing all downloads from the queue sends each item's history rows to the database separately. With a long queue, that means many separate writes. It also means the history can be left half-cleared if something goes wrong partway. Removing everything should reach the download history as one transaction.

Today DownloadQueue::removeAll copies m_items, clears the list and loops over every DLItemData. For each one it calls deleteWithLeftovers, forgets its URL and speed, collects the link, disconnects it and schedules deletion. Each item's deleteWithLeftovers probably issues its own history statements through DownloadHistory::run, which calls execSql on each statement straight away. So a full clear becomes one transaction per statement instead of one for the batch. DownloadHistory already batches the removals in removeFinished, but that is specific to finished entries.

Instead of gathering statements by hand in the queue, I'm giving DownloadHistory a general way to collect everything run receives while a callback executes, then send it in one execSql. removeFinished can reuse that path. A nested call, or having no database, should just run the operations directly; in the no-database case run still removes cached files. If nothing was collected, nothing should be sent. Then removeAll only wraps its existing loop, reached through DLItemHost::instance().history().

A test should check that removing several items produces a single execSql carrying all their statements, and that an empty queue produces none.